Building a PDF report for a long period can take a long time, and it runs to the end even when nobody is waiting for it any more. That happens when the client disconnects, when the server cuts the request at the end of its shutdown, or when the run stops. The work is wasted and it delays shutdown. The PDF export should stop promptly in all of those cases and fail with the context's error, so the route answers with a failure and sends nothing. Existing callers that pass no context should behave as before.

Right now PDFExport runs straight through. It computes the overview, the full outage log, metrics, summary and the daily rows. Then it builds a ReportContent and hands it to generateUptimeReport, which runs Layout over a fresh PdfDoc and returns the document's first error, if any. Nothing in this chain can see the request. The route already has req.ctx, and the blocking thread builds the file whole before sending, but it has no means to tell the export that the client is gone. The expensive parts are the per-day statistics, decoding every outage's network state, and laying out one row per day and per log entry. All of them run to completion regardless.

My plan is to thread a const comm::Context& through the export. The header gives it a Background default, so existing callers and tests keep compiling and keep their behaviour. In PDFExport I pass ctx on to getReportOverview, getFullOutage and getDailyOutages. Their declarations say the first two fail with ctx's error once it ends, and getDailyOutages stops with the rows it has so far. A truncated daily list must not be mistaken for a finished one, so right after that call I check ctx.Err() and fail. The overview and log already return a Result and carry the error themselves.

For the layout I considered checking the context in every PdfDoc call, or making the context an error source inside PdfDoc. That would spread cancellation into a drawing primitive that has nothing to do with requests. Instead Layout keeps a reference to the context. It checks ctx_.Done() at the top of each iteration of the daily-row loop and the log-row loop, since the comment notes that's where a long report's time goes, and simply returns from Run. generateUptimeReport then checks doc.Error() first and ctx.Err() after. A document error that happened before cancellation therefore still wins, and a cut layout fails with ctx's error instead of returning a half-drawn document as success. The header should say the document is unfinished in that case. doc.Output() is the final step and I don't interrupt it; the PDFExport comment should say so.

One edge case: the context can end after the last row of a loop but before the method finishes. The trailing ctx.Err() check in generateUptimeReport catches this, so the report still fails with ctx's error even though the layout completed. That matches "fails with ctx's error" being tied to the context having ended, and it's fine. Another: getMetrics and getSummary take no context. They stay uncancellable, which is acceptable because they are cheap compared with the per-day work.

Other places need to change along with this. report.h needs the comm/context.h include and the new defaulted parameters. The statistics header gains ctx parameters on getDailyOutages, getReportOverview and getFullOutage. The CSV side, OutagesExport and the zip finish, gets matching checks. The route builds a context that ends with either the request or the run and passes it, along with DefaultSiteLink explicitly, into PDFExport.

Tests should pin down these behaviours:
- With Background, output is unchanged.
- An already-cancelled context makes PDFExport fail with the context's error and produce no bytes.
- generateUptimeReport given a cancelled context returns that error and not success.
- A document error that occurs before cancellation is still what gets reported.
- The defaulted parameters let old call sites compile unchanged.